The pruning index decode paths (`PruningIndex::decode`, `PruningStore::load_all` and `PruningStore::read_columns`) quietly assume "no row limit" when a caller leaves out the row bound. Rows past the catalogue's row count hold no dataset, so forgetting the bound can hand stale rows to the caller without any warning. Every caller should have to state the bound on purpose. Where an unbounded read is really wanted, as in tests that inspect what is stored, that choice should be visible at the call. The store tests also need their calls brought in line.

Today `PruningIndex::decode`, `PruningStore::load_all` and `PruningStore::read_columns` each take `max_rows` with a default of `UINT64_MAX`. The header comments describe it as cutting the index to the catalogue's rows, because rows past those hold no dataset. With the default in place, a call site that forgets the argument still compiles and reads every row the footer claims. Nothing flags that mistake. I want to drop the defaults so the compiler forces each caller to choose. Picking some other default makes no sense, because the right bound comes from the catalogue at the point of the call and no constant can stand in for it.

Production callers probably already pass a bound, but that still needs a look. Without the defaults the build will point at any call that relies on one. The pruning format and pruning store tests get a named "any rows" bound, since their indexes are small. In this store test file, three places read the stored index on purpose without a cut: the `stored_index_epoch` helper, the check in `TheStoredIndexNeverHasMoreRowsThanTheCatalogueCopy`, and the stored-index check in `DeletedDatasetsLeaveAndTheRestRenumber`. They pass `UINT64_MAX` explicitly. This matters most for the rows-versus-catalogue test. A catalogue-sized cut there would hide the very thing it checks, so it has to see what was actually written.

While I'm in this file I'll also fix `AnEntryTheFileLostReadsAsFillAndTakesWritesAgain`. It defines array "a" with only one dimension name, "x", against a two-entry shape of {2, 2} and chunk shape of {1, 2}. It needs both "x" and "y" so the definition matches the 2×2 write. The existing assertions on row counts and epochs already pin the behaviour down. The main guarantee is that nothing compiles while it still relies on an implicit unbounded read.